The tool rail's button column sizes itself from whether its scroll bar happens to be visible at that moment. So in a low window the scroll bar can overlap the buttons, and in a tall window spare width can remain. The column should get scroll-bar room exactly when it doesn't fit the available height, and get its full content size otherwise.

Right now RailScroll::sizeHint takes the content's hint and adds the scroll bar's width only when verticalScrollBar()->isVisible(). That is circular. The screen places the rail from this hint, but the bar's visibility depends on the geometry that placement produces. Before the first layout the bar is hidden, so a low window gets a column with no room for it, and the bar then covers the buttons. The hint can also keep stale width after the window grows. The real question is whether the content is taller than the space it may have, and sizeHint cannot answer that because it takes no height. So I'll have sizeHint report just the content. I'll add sizeFor(maxHeight), which returns the content size when it fits, and otherwise clamps the height to maxHeight (never below 0) and widens by the bar's hint width. ViewerScreen::layoutChildren should call it with window.height() minus 32, which is probably the rail's top and bottom margins.

The header comment should drop the claim that the preferred size is the whole content's and document the new method. The tests should pin that sizeFor(50) returns height 50 with more than the content width, and that sizeFor(500) equals the plain content size. They should also check that resizing to the low size shows the bar, while resizing to the roomy size hides it.